In batch mode every answer is built in its own string and then appended to the batch's growing buffer. That means one extra allocation and one full copy of each answer, for every line of input. The batch path should write each answer straight onto the end of the answers it has already gathered, so a large batch does no per-line copying. The JSON a caller receives must not change.

Today CastingJson and ErrorJson each build a fresh JsonWriter and return json.Text(). RunBatch then does answers += on the result, so every answer is allocated once and copied once more into the batch buffer. I'll give both functions a std::string before parameter and hand it to the JsonWriter constructor, so writing starts after the existing bytes. They will return json.Take(), which gives up the buffer rather than copying it. AnswerBatchLine gets the same parameter and passes it along through every exit: the two kinds of parse error, the key errors, the refusal, and the success case. RunBatch then assigns the result back to answers after moving it in, and its overlong-line path does the same.

I am passing the string by value and moving it, rather than using an out-parameter reference. That keeps the returned-string signatures, and a default of {} leaves single-cast callers unchanged. The writer needs a before constructor and a Take accessor; AlmanacJson should also switch to Take. Tests should pin that, given a non-empty before, the output is exactly that prefix followed by the same JSON as with an empty one. They should also pin that an error line in the middle of a batch keeps the earlier answers.